The row tables in the number-formatting tests for format_general and format_fixed are hard to review. Each row is packed tightly after its value, so expected strings that depend on leading spaces start at a different column on every line. A reader cannot compare their padding, width or alignment against neighbouring rows at a glance. The table in the number-scanning tests has the same problem. I want these tables laid out as aligned columns that stay that way when the code formatter runs, with every value, expected string and comment left exactly as it is.

Today the FormatGeneral test builds an array of Row entries, each a double and the string that format_general should produce with width 12 and 4 significant digits. FormatFixed does the same for format_fixed with width 8 and 3 decimals. clang-format lays each entry out as tightly as it can, so the opening quote of the expected string moves with the length of the value: right after "10" in one row, and well to the right after "2.2250738585072014e-308" in another. What these tables check is mostly padding. For example, 9999.5 becomes "      1e+004", and in the fixed table 12345.678 is not cut to width 8. Ragged rows make it hard to confirm that every expected string has the right length.

The cause is only layout. The formatter does not know that these rows form a table, and its trailing-comment alignment has already pulled some comments in the fixed table into an odd column. I want a fixed column for the expected text in each table. That means the widest value sets the column: "2.2250738585072014e-308" in the general table, and NOT_A_NUMBER in the fixed table.

The code suggests two ways to keep that layout. One is to change the project's formatter settings so that arrays of structs are aligned. That would reformat initializers across the whole project and could behave differently between clang-format versions. The other is to wrap just these tables in "// clang-format off" and "// clang-format on" markers. I prefer the local markers. They affect only these rows, they are easy to see, and they leave the closing brace and the loop that runs EXPECT_EQ under normal formatting. I put the markers as comment lines inside the braces, so the struct declaration and the loop stay formatted as before. The scanning table in the other test file gets the same treatment, with its four fields in aligned columns, so the test tables stay consistent.

The edge cases are all about not changing meaning by accident. Every expected string carries significant leading spaces, so aligning must add spaces only between the comma and the opening quote, never inside a literal. Expressions such as 1.0 / 3, 0.1 + 0.2, 20.0 / 3 and -0.0 must keep their exact spelling. Even a changed literal such as 2.675 or 0.000099995 would choose a different double and change what is being pinned. In the fixed table, "12345.678" is one character longer than the other expected strings. Its trailing comment therefore sits one column further right, and I accept that rather than pad every other row. After the change each comment simply follows its row, so I also need to make sure that no comment ends up split or moved onto the wrong row.

Nothing outside the tests needs to change. format_general and format_fixed are untouched, and so is the Row struct. The only other candidate is the scanning table, and that one is already part of the same cleanup.

No new test is needed, because the assertions are the same. What I need to confirm is that each table has the same number of rows and the same value and text pairs, character for character, and that running clang-format over the file leaves the aligned blocks alone. If the formatter still rewrites anything between the markers, the markers are probably misplaced. Both tests should then pass exactly as they did before, with the failure message still printing r.value.